Three places in the WAV header code work out the byte size of one frame by repeating the same inline channels-times-bits-over-eight arithmetic: reading the input header, writing the output header, and finishing the output header. The aim is a single shared definition of frame size, so the header reader and both writers cannot drift apart when that rule changes.

Right now read_header divides the data chunk size by channels * bits / 8 to get the frame count. write_header derives block_align the same way, and finish_header passes the same expression into data_size_of. These are three copies of one rule. If one is tightened, say for a bit depth that is not a multiple of eight, or for a zero result that would make the division in read_header fail, the others silently keep the old behaviour. I'll route all three through one helper taking channels and bits. The helper probably sits alongside data_size_of or in a shared header so other files can use it too, and that still needs a look. I'm keeping the call sites otherwise as they are: the static_cast to uint32_t in read_header and the int block_align in write_header stay.

The helper should give exactly what the inline form gives today, with the same truncating integer division. That keeps this a pure refactor with identical header bytes. A test should check frame_bytes for common shapes like 2 channels at 16 bits and 1 channel at 24 bits. It should also check that a header written and then read back keeps its frame count.